Saving the modify panel rebuilds the whole family tree view even when the name typed in is the person's own name, which is wasteful for large clans. Only a real change of name should alter the tree view; resubmitting the same name should still succeed but leave the view looking exactly as before.

Today a modify that carries a name, even the person's unchanged name, triggers a full refill of the tree view. The test `OnlyAChangeOfNameRebuildsTheTreeView` pins that by renaming 贾代化 to 贾敷 behind the view with `renameBehindTheView`. It then submits 贾宝玉 under his own name and expects `treeLines()` to differ, because the rebuild picks up the hidden rename. That ties the test to a complete rebuild. I want the tree view to change only what an edit actually changes, since rebuilding is costly with big clans.

So the test should check what the user sees, not how the view is redrawn. I drop the hidden rename and rename the test `OnlyAChangeOfNameChangesTheTreeView`. It should pin three cases. A change of sex with an empty name keeps `treeLines()` equal. Submitting the own name reports `reportOf("贾宝玉") + kModified` and keeps the view equal. Renaming to 贾瑛 reports under the new name and should change the view, which the rest of the test probably still checks.